Closing the main window while "write all" is still talking to the module should not break the exchange or leave the module in a bad state. The close should wait until the write finishes. After that the window should hide, the module should be released with the normal closing commands, and no errors should be reported. A test should confirm that a close during an exchange is deferred correctly.

Today TFormsController::IsExchangeRunning is a plain member that returns m_exchangeDepth > 0. When the relay controller unlocks the UI after an exchange, it calls an optional OnExchangeEnded std::function, and whoever wants a deferred close has to hook into that. Code that only holds the IMainCommands interface cannot ask whether an exchange is running. The callback hook is also fragile, because it does nothing when unset. I'll add a virtual IsExchangeRunning to IMainCommands that returns false by default, and override it in TFormsController. I'll drop OnExchangeEnded and have TRelayFormsController::ExchangeEnded call m_mainForm.ExchangeEnded() directly, so the form owns the deferred-close logic. The form side still needs a check to confirm that the close event consults this and finishes the close once the exchange ends.

For the test, a QTimer::singleShot fires partway through tbWriteAllClick. It records whether an exchange was running and calls close(). After processEvents, the window should be hidden and disconnected. The command count should be 1 + 1 + 5×107 + 4, which means the full write completed. The last four commands should be three "]" and "+rb\r", and m_reportedErrors should stay empty.